The search that explains how a window's tabs changed between two polls spends far too much of its budget on partial readings that cannot beat the cheapest reading already found. Its only estimate of what remains is one action's cost for each action left, which ignores that some addresses appear fewer times than before and others more, and those tabs must still be closed, opened or moved between windows. I want the search to discard such branches sooner, including the branch that tries multi-tab drags, while still finding exactly the same cheapest readings.

Right now `descend` prunes on cost in two places. In `tryOp` a step is skipped when `spent` plus the op's cost plus `kAction` for each of the `left - 1` actions still to come is already beyond the best reading. In the drag branch the cap `mostDragged` comes from `spent`, `left` actions and `kDraggedBlock`. Neither estimate knows what the poll itself requires. If the new poll has three fewer tabs at some address and two more at another, every finished reading must pay for those five tabs in some way. Branches that have not yet chosen the closes and opens are judged as if that cost will never come.

So I want a lower bound on what is still owed beyond one action each. From `start` I count, for each address, how many places it has (through `placeAddresses`) minus how many tabs this poll shows (through `tabAddresses`). The positive surpluses add up to `lost` and the negative ones to `gained`. Closes and opens already in `chosen`, plus the op being tried, reduce those totals by their `b`. Each remaining lost tab costs at least `kLostTab`. Each touched tab costs `kTouchedTab`, and every action still to come touches at least one tab. A tab sent to another window settles one lost and one gained tab in a single touch. The touched count is therefore the minimum, over how many are sent, of `sent + max(actions, lost + gained - 2*sent)`. The number sent is capped by `lost`, by `gained`, and by the spare actions `most()` leaves after `chosen` and `left`, because only then can the reading send tabs elsewhere at all.

The bound has to stay admissible, or the search would lose readings it finds today. That is why I take the minimum over every possible number sent and do not assume none are sent, and why I only subtract closes and opens that have already been chosen. Moves leave the balance unchanged. In the drag branch I reuse the same function with a placeholder move op. It adds nothing to closed or opened, but it counts as one of the actions, so `actions` becomes `left - 1`, matching the fact that the drag itself is counted in `left`.

Computing the balance means a pass over all places and tabs, so I charge `n_ + m_` to the budget and cache the result. `start` changes with `closedKept`: with this system's closes done or not. So I keep two cached entries chosen by whether `closedKept` is zero, held in mutable members because the helper is const. One scratch vector is reused for the per-address counts. The counts are signed, since one address can go either way.

There are edge cases to watch. Chosen closes or opens can exceed the balance, so the subtractions saturate at zero. `most() - chosen.size() - left` can be negative and is clamped to zero. When `left` is one and an op is given, `actions` is zero and only the imbalance counts. I should still check that the caches cannot outlive a change to `start` within one search, because they are only ever marked known and never reset. Wherever this object is reset between polls, that probably needs to clear them.

A test should pin down that the cheapest readings are unchanged on cases with closes, opens and cross-window moves, above all when the cheapest reading sends tabs elsewhere rather than closing and reopening them. It should also show that a case with a large imbalance finishes using less budget, or now fits within a budget it used to run out of.